The packet-type table can only be read from outside, not filled. Whatever fills it from tm_packet_types.txt, or from a JSON dictionary's packet-type lines, has to parse each line and resolve its time item against the database somewhere else. Readers that look up a type per packet get a copy of the entry back. I want the table to load itself from a file or from a list of lines, parsing and resolving time items the same way for both. I also want per-packet lookups that hand back the stored entry, or a default one, without copying.

Today PacketTypes is a QHash of TMPacketTypeInfo that offers only type(name) and isValidLength(type, length). The header says an absent id looked up by value yields a default-built info, "Unknown packet", not ground-created. Packets, time resolvers, time decoders and packet caches read an entry per packet, and a by-value lookup copies two QStrings each time. On a hot path I want that gone. I'll add info(type), which returns a const reference to the stored entry or to a function-local static default.

Parsing a line becomes a constructor, TMPacketTypeInfo(line, hub). It splits on commas, skipping empty parts, and needs at least five fields or it stays invalid. It trims each field. A type that does not parse becomes 0, and non-decimal lengths become 0. ground counts as true when it starts with 't'. The optional sixth field names a database row by decimal id, by full key, or by a bare NAME taken as ":NAME". It resolves against hub->db(); with a null hub or a null db it is skipped. A row the database lacks (std::out_of_range) is logged and leaves timeDataId at -1. This is why the hub has to fill the table after the database.

There are two load overloads, and both clear the table first. The file form returns false, leaving the table empty, when the path is not a readable plain file. It trims each line and skips blanks and '#' comments. The QList form takes lines as they are and always returns true. Invalid lines are logged and skipped, and a later line for the same id replaces the earlier one. The hub's loading code probably needs to switch to these. Tests should cover a missing or unknown time item, fewer than five fields, last-one-wins, info() on an absent id, and the failing file path.